When "&Anzeigen" is pressed for a single selected picture in a pane with room for a large render, the run still waits its usual second of rest after the small render before the large picture follows. This makes the big preview appear noticeably late. The rest should apply only when the run shows several pictures in turn.

In RenderOrStop, a new run stops large renders, resets largeShownSide_ and applies the render settings, then steps the session and arms the timer. The session pauses after each render, which lets the user look at each of several pictures. With one selected entry and FitSide() above zero, a large render follows anyway, so the pause only delays it. Before the first step I decide from FitSide() > 0 and parts_.views.SelectedEntries().size() == 1, and pass SetStepDelay 0 in that case and -1 otherwise, where -1 probably means the default rest.

The setting belongs on the session, so it carries over to later calls. RenderActivated also steps the session through StepWithAutoStore and must not inherit a 0 left over from an earlier run. It therefore sets -1 explicitly. A measurement would compare the time from Step until the 512 x 512 picture is shown under delay -1 and delay 0, and it should confirm that a picture is still pending when the run ends.